When the command-line tool loads a document, it reads each page from its file's header and decodes no page unless a command needs it. A one-page image file whose header is intact but whose pixel data is broken therefore goes unnoticed. For example, a PNG whose data chunk is missing reports no page error and exits successfully, unless --thumbs is given. Such a broken single-page image, or a single page picked with ";N", should be found while the file loads: its page should carry the decode error and the exit status should say so. TIFF files and longer documents should still not be decoded up front.

At present, DeliverPageThumbnails builds each page's picture through a small lambda. When DrawPageThumbnails is false, the lambda returns nullptr at once, so PageErrorCode and PageErrorText are never set for that page. The CLI turns DrawPageThumbnails off so that loading stays cheap, and that is why a PNG whose IDAT chunk has been damaged looks fine. Its header gives a page count, nothing decodes it, and nothing records kPageDecodeError.

I want a narrow exception, exposed as a separate switch, CheckSinglePages. Only the CLI turns it on, so the window's lazy thumbnail pool keeps its current behaviour. The lambda takes a flag saying whether this is a single page. That flag is true when PageNo > 0, meaning a page was chosen with ";N", and when the loop runs with pages == 1. If the switch is on and the page is single, the page is decoded even with drawing off, and loaded and LoadError() fill in the error fields as they do now. The picture itself is thrown away: the lambda returns nullptr unless DrawPageThumbnails is true, so OnThumbnail receives what it receives today and no bitmap is kept. Lowering the CLI's general "no decoding" rule would decode every page of long files, which is what that rule exists to avoid.

TIFF needs to be left out. Scans and the pages of a cabinet are TIFFs listed from their directories whatever their length, and decoding them at load time is the cost I want to avoid. Other one-page images are cheap to decode. I detect TIFF by reading the first 16 bytes of Destination and passing them to DetectImageFormat. This relies on its content sniffing, not the extension. If the file cannot be opened, the check returns false, so that case is decoded and will probably fail with a visible error rather than pass silently. I need to add the ImageFile and ImageFormats includes, and probably confirm that std::array and std::span are available.

The test should make a good PNG and a copy with "IDAT" renamed. Running "pages --json" on the broken file without --thumbs should exit with status 3 and report one page with errorCode 13. Running "pages --quiet" on the good file should still exit with 0.